The card registry can now live on a PostgreSQL server instead of the local DAT.db, but the "Buscar por…" search (by owner, R.U.T., phone or pet) still assumes the SQLite file. On a server it would check for the index by querying SQLite's own tables and try to build or query full-text tables that do not exist there. The result is confusing errors or worse. Until the server has such an index, the search should say clearly, in Spanish, that it is not available for that registry. It should also say that code search and the rest of the program still work.

Today every SearchIndex entry point goes straight to the store's connection. present asks sqlite_master whether the index table exists. build creates and fills SQLite full-text tables and triggers. find and sameOwner query them. All of that is the file's own schema. Now that CardStore is built from a Registry that may name a PostgreSQL server, the same statements would run against the server. There they fail with engine errors the user can't act on, or build fails partway through. The server has no equivalent index yet, so nothing sensible can come of running them.

I'd rather refuse up front than translate the statements or let the server error surface through CardStore::failure. A translation means designing a server-side text index, which is a separate job. A raw failure would read as if something broke. So each public entry point checks cards.registry().isServer() first and returns one shared failure. That failure names the registry with registry().quoted() and says that code search and the rest of the program keep working. It goes in an anonymous namespace so there is one wording. present reports it through its status pointer and returns false, like its other failure paths. find and sameOwner keep clearing ids first, so callers never see stale results. createIn takes a raw database and path, and it is probably only reached for files, so I leave it alone. I still need to check that no caller reaches it with a server connection.

A test should open a server-backed store, or fake one. It should call present, build, find and sameOwner and expect the failure message, with no statement sent. It should also confirm that file-backed stores behave as before.